The GUI tests for the main window reach straight into its member pointers, such as Window().btnViewSnapStructure, Window().WorkingPanel, Window().txtServer and Window().Image1, to click, type and read state. That ties every test to the window's C++ layout rather than to what a user or an outside tool can see. The tests should drive and inspect the window through its named parts, the same way external tooling would. Then the window's internals can change without rewriting tests, and a broken or missing object name shows up as a test failure.

The viewer-launch fixture currently touches the main window through public members. The progress hook checks Window().WorkingPanel->isHidden() and reads Window().lblStatus->text(). ExpectIdle does the same. FillConnection writes into txtServer, txtDatabase, txtUser and txtPassword. Each test presses Window().btnViewSnapStructure->click() or btnViewConnectionStructure, and the picture comparisons dereference Window().Image1 and Window().Image2. All of this works only while those members stay public and keep their names, so the tests are pinned to the class layout rather than to the parts of the window a user sees.

The sibling test files (main window, snapshot library, compare command) are moving to lookups by object name through helpers on the shared GuiTest base: Find<T>("name") returns a reference to a typed child, and Click("name") and Trigger("name") act on buttons and menu actions. The main-window tests are also gaining a check that every named part exists exactly once and has the expected type. This file should follow the same pattern so the suite is consistent. A wrong name will then fail in one place, and the other tests will not quietly depend on the members.

I keep the type arguments faithful to what the widgets are. WorkingPanel becomes Find<QFrame>, lblStatus and the Image labels become QLabel, txtServer becomes QComboBox because it takes setEditText, the database, user and password fields become QLineEdit, and chkIntegrated becomes QCheckBox. The buttons go through Click, so I don't name QToolButton here. I need to make sure this file includes QFrame, QComboBox, QLineEdit, QCheckBox and QLabel, or gets them through GuiTestSupport.hpp; that still needs a look. At24 and Shown take a const QLabel&, so passing Find<QLabel>("Image1") directly works as long as Find returns a reference, which the sibling usage suggests.

Some access I deliberately leave alone. Window().IsBusy() and Window().Workspace().Connections are behaviour and state, not widgets, so they stay as they are. The launched StructureViewerFrm is still read through its own members (lblServer, MainImage, TreeModel), because this change only concerns the main window's parts. The hooks.viewSnapStructure lambda calls window.ViewSnapStructure(), which is also a method rather than a widget, so it stays.

One edge case is the onProgress hook. It runs while the source is being read, so Find must be cheap and must not disturb the widgets. A lookup by name is read-only, so that should hold. Another is the Abort test: the comment about the loader's prompt being answered Abort stays next to the Click call so its meaning is kept. If two children ever shared a name, Find could pick the wrong one. The new main-window test that asserts exactly one match per name guards against that.

The behaviour under test does not change. The same messages, window titles, labels, images, model roots and idle state should be asserted, and every test here should pass unchanged in meaning once it reaches the window only through names. The coverage that matters is the uniqueness and type check for each name, and that lives in the main-window tests.